Two lines in the options file tests are too long for the project's line-length limit: the failed-save expectation and the random-text generator loop. They should be wrapped so the tests read cleanly and pass the formatter, without changing what the tests check.

The test that checks a failed save, AFailedSaveGivesTheReasonOnceAndASaveWritesTheWholeTextOnce, compares SaveOptionsFile(s.store, failing) against the full "File error: C:\\opts\\a.QPD: Access is denied. (5)" message on one line. In RandomStoresRoundTripAndRandomFilesLoadTheSameInAnyChunks, the text lambda builds a string with a for loop whose body sits on the same line. Both lines run past the width the rest of the file keeps to, probably the formatter's column limit.

I'm changing only the layout. The expected message moves to a continuation line aligned under the first argument, and the loop body moves to its own indented line. I'm not shortening the message or renaming anything, because the exact error text and the alphabet sampling are what these tests check. The assertions, the expected strings, the random draws and the round count of 1500 all stay byte for byte the same, so the tests should behave exactly as before and need no new checks. The header comment in the options file source is being reworded at the same time, but nothing in these tests depends on it.